The preview image decoder has three problems. It never shows JPEG 2000 pictures. It will try to decode images of any size, so a file that declares huge dimensions can use up memory. When the type code has no matching Qt reader, it falls through and lets Qt guess the format. The wanted outcome is that JPEG 2000 previews render. Oversized images should come back empty and not be decoded. Unknown kinds should be rejected outright. Every result should fit inside the requested box, even when a reader ignores the scale hint. Previews are built from untrusted file contents, so each of these limits matters.

Right now DecodeImage wraps the bytes in a QBuffer and opens a QImageReader using ReaderFormat(typeCode). If the header gives a size larger than fitInto, it sets a scaled size and then reads. Only typeCode 0 is rejected. Any other code that ReaderFormat does not map gets an empty format, and the reader then sniffs the data itself, which is what the old comment described. Nothing checks total pixel count. The return value of buffer.open is ignored. A reader that does not honour setScaledSize can return an image bigger than fitInto. Type codes 11 and 12 are JPEG 2000, and Qt has no reader for them by default, so those previews come out empty today.

I'm going to move the Qt path into a DecodeWithQt helper inside the anonymous namespace. DecodeImage then only dispatches. Codes 11 and 12 go to a DecodeJpeg2000 in a new jpeg2000_decoder header and receive fitInto and the same kMaxDecodedPixels cap. Any code whose format is empty is refused instead of guessed, which stops stray data from reaching arbitrary Qt plugins. Before reading, I reject sizes where TooManyPixels is true. The product is computed in qint64 so the multiplication can't overflow int. Some readers report no size up front, and for those I set QImageReader::setAllocationLimit once, from a static initializer. The limit is kMaxDecodedPixels at 4 bytes per pixel, converted to MB, plus 1 so integer division never leaves it smaller than the cap. I'd rather use Qt's own limit than pre-parse headers myself. kMaxDecodedPixels probably has to be declared in the public header so that the JPEG 2000 decoder can share it. That header and the build files still need checking.

On edge cases: a very thin image scaled down can round to a zero dimension, so I clamp the scaled size to at least 1x1. After the read, if the image is still larger than fitInto, I scale it with smooth transformation. An empty span is rejected before any dispatch.

Tests should cover these cases. A JPEG 2000 sample of each code decodes. An unmapped code returns a null image even when the data is a valid PNG. A header declaring dimensions over the cap returns null. An extreme aspect ratio gives a non-empty image that fits the box. The output never exceeds fitInto.